PocketTTS one-shot synthesis returns the raw generated samples with no cleanup, so output can carry low-frequency rumble and harsh sibilance. Callers should be able to ask for post-filtering when synthesizing: a rumble filter near 80 Hz followed by a de-esser around 6 kHz. The raw path must stay unchanged when filtering is not requested.

Right now Synthesizer::synthesize on the one-shot path hands back result.samples and a WAV built from them, 44 header bytes plus two bytes per sample, with nothing applied after generation. I want an opt-in flag that runs the shared AudioPostProcessor over the samples. The order is removeRumble at 80 Hz first, then deEss at 6000 Hz with -3 dB, both at the 24000 Hz rate. Putting this in the shared post-processor rather than inside the PocketTTS code keeps the filters reusable by other engines. Because generation is deterministic for a fixed seed, the test can synthesize twice, once unfiltered and once filtered, and compare the results exactly instead of approximately.

The test should pin down three things. With the flag on, the filtered samples must equal the unfiltered ones run through the same two filters in the same order. They must also actually differ from the raw ones, so a flag that does nothing fails. The unfiltered call with the same seed stays as it is. The synthesize signature gains a boolean, so I need to check every other caller in the project and decide the default. I also need to check whether the WAV bytes in audio are rebuilt from the filtered samples. Streaming and session paths stay as they are for now.